The S-box circuit search tool is not laid out the way the project's formatter wants it. Its two switch statements, the one that computes a gate's truth table and the one that builds the printed expression, put each case on a single line. A few statements run past the line limit, and one is wrapped where it would fit. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output, and the tool's behaviour and the code it prints must not change.

The tool builds a `Circuit` of gates, each with a truth table that `Circuit` fills in through a switch on `Op`. `SearchBox` runs trials until a deadline for each of the eight boxes. `Prune` renumbers the kept gates, and `Print` writes each gate as a `const V` line followed by the four `y` assignments. None of that logic is wrong. The problem is layout. Both switches use the compact `case Op::kAnd: t = x & y; break;` form, which the project's formatter does not keep. The renumbered output assignment in `Prune`, the final `printf` in `Print`, and the `SearchBox` call in `main` are longer than the column limit allows. The `deadline` initialiser is split over two lines even though it fits on one.

I will make the file match what the formatter produces instead of asking for a file-specific exception or a style comment that switches formatting off. The rest of the project is probably formatted the same way, and a one-off exception would only have to be defended again later. The compact case labels are the obvious candidate for an exception, since they read well in a table of six ops. But the formatter config applies to the whole tree, and one generator file is not a good reason to change it. So each case gets its own lines, with the assignment and the `break` below the label. The `kInput` case keeps only its `break`.

The long lines get the formatter's usual continuation breaks. The `renumber` lookup in `Prune`, the right-hand side, moves to its own line after the `=`. The `printf` in `Print` breaks after `t + 1`, with the `Operand(...)` argument aligned under the format string. The `SearchBox` call breaks after `const Result r =`. The `deadline` line becomes a single line again. I am leaving the `static_cast<std::size_t>` noise in place. Tidying it would be a real code change, and it does not belong in a formatting pass.

The main risk is changing behaviour by accident. The strings passed to `printf` and the expression fragments such as `" & ~"` must stay exactly the same, or the generated bitslice source changes. Every case must still end in `break`, because one lost `break` would fall through silently and corrupt truth tables. That kind of bug is easy to miss in a large reflow. The switch still covers every `Op` enumerator, so compiler warnings about unhandled cases behave as before.

To check this, I will run the formatter over the file afterwards and confirm it makes no further edits. I will also run the tool with the same seconds and depth before and after the edit and diff the output. The per-box seeds are fixed as `1000 + box`, but the search stops at a wall-clock deadline, so the results can vary between runs. A time budget alone is probably not enough for a byte-for-byte comparison, so I will give that diff a setting whose result does not depend on timing.